UTF-16 files with a lone surrogate are now opened as UTF-16. The editor's size estimate for that text then disagrees with what the UTF-16 to UTF-8 conversion produces. It charges two bytes for any surrogate unit, but a lone surrogate becomes three bytes. The two sizes should match, so that offsets and buffers line up.

Today `editorTextSize`, in its Utf16 case, steps one unit at a time. It counts any surrogate unit, high or low, as two bytes. That only works if every surrogate is half of a well-formed pair, because a pair becomes four UTF-8 bytes. `utf16ToUtf8` now does things differently. It pairs a high surrogate only when a low surrogate follows it. It sizes everything else with `utf8Length`, so a lone surrogate takes three bytes, kept as ED A0..BF 80..BF. Because detection now accepts UTF-16 with lone surrogates, the editor's count would come out short for those files.

I'll copy the same pairing test into this function rather than invent another rule. The test: the unit is a high surrogate, at least four bytes remain, and the next unit is a low surrogate. A pair counts four bytes and advances four; anything else counts `utf8Length` and advances two. I'll also fix the comment to say this. Edge cases worth testing are a high surrogate as the very last unit, a high surrogate followed by a non-surrogate, a low surrogate on its own, and a valid pair. Each should give the same total as `utf16ToUtf8` in both byte orders.